The viewer window decides whether it is full screen in more than one way, and the full-screen toggle is wired from the window constructor separately from that decision. The window should report full-screen state to its controller using one consistent definition, and the toggle should not be hooked up twice.

Today `reportFullScreen` computes "full" inline as `QWidget::isFullScreen() && coversScreen()`. It reports true only when both hold, and reports false only when neither holds. The constructor also sets `state->callbacks().toggleFullScreen` to a `withController` lambda that calls `toggleFullScreen` on the controller. I want the window's own `isFullScreen()` to be the single place where full screen is defined, so `reportFullScreen` asks that instead of repeating the combined check. The toggle wiring in the constructor goes away. I still need to confirm that the toggle is connected elsewhere, probably by other code in this change, so the UI action keeps working.

I keep the guard around the report as it is. Its false branch still requires `!QWidget::isFullScreen() && !coversScreen()`, so a mixed state, such as Qt saying full screen while the window does not yet cover the screen, is still not reported as false mid-transition. I need to check that `ViewerWindow::isFullScreen()` cannot return true where the old combined check would not. Otherwise the controller could see "full" early. A test should pin down three cases: entering full screen reports true once the screen is covered, leaving it reports false, and a mixed state reports nothing.